When an entry is compressed with a method meant for another format (shrink, reduce, implode, BZip2, LZMA, zstd, XZ, PPMd, AES and the like), reading it can bring up a password prompt. The reader tries to decode such data as its own block format, and a stray byte can look like a cipher marker. These entries should fail at once with the ordinary error and never ask for a password, even when corrupted files are being extracted.

Today DecodeEntryData reads the 30-byte local header and then switches on item.Header.Method. Methods 0 and 8 go to DecodeStoredDeflated, and 9 throws error 55. Anything else returns false when VersionNeeded is 10 or less, and otherwise goes to DecodeBlockFormat. So an LZMA entry (method 14) with a higher version needed is handed to the block decoder. If its first bytes happen to resemble a block header with the cipher marker set, the user gets a password request for data that was never enciphered by us.

I want to decide on the method before touching the stream. Method 9 keeps error 55, and foreign methods get error 8. I'll make this a small predicate covering 1–20 except 8 and 9, plus 93–99, and leave the default branch for ids that may really be our block format. Checking before the local header read means nothing is consumed, and ExtractCorruptedFiles cannot route around it either. The existing damaged-entries test's comment about method 14 no longer fits, so it needs updating. A new test should build entries for a spread of these methods with a payload shaped like an enciphered block header. Every read should give 8, including with ExtractCorruptedFiles on, and OnPassword should never be called.